The status display refreshes disk space by querying the station's folder directly on the UI thread. It runs on every buffer, so a slow or missing disk can stall the recorder. The free and total figures should come without waiting on the disk, while recording stays responsive.

Today StatusModel::RefreshDiskSpace calls env_.QueryDisk on the station's Local folder each time it refreshes. RefreshDiskSpaceIfOld only lets a refresh through when the last look at that station is at least a quarter of a second old. That is still a synchronous filesystem call from the buffer handler. Each station now has a writer that works through its files on its own thread and publishes disk figures at most once a second. So the model should read those published figures through StationFiles::Space(station, space) and stop querying itself. I keep the rest as it is: the empty-folder guard, spaceKnown_ gating the MB figures, and the clamp on the used value.

The constructor takes a const StationFiles&, which TFrmGravar builds before status_ and passes in, so the declaration order has to hold. Space probably returns false until the writer publishes for the first time, and then the figures read zero. A test should check that a station with an empty Local folder reads unknown. It should also check that the figures shown are the writer's published ones and not a fresh query.